Several things in the beam-column window misbehave.

Under SP 16, loading 2, a moment for m.x below half of M.buckl should be refused with a clear message, and its field should take the focus. The report pages (109) and (111) should each show the m they actually use.

Under AISI, C.m plays no part in P/Pa + M/Ma, yet it looks like a live input. It should be greyed with a note telling the user to enter M as the second-order moment.

The member name, the commentary and the SP 260 M.cr entered here should come back when the window is reopened. The M.cr field should not show the Column task's critical moment.

At present the constructor seeds LabeledMeasureEdit52 with McrLT when DetermMcrSP260 is 2. McrLT is the value the Column task last left behind, so the beam-column window shows a critical moment the user never entered here. The fix is to seed it from BeamColumnRemembered.McrINP, the value this window stores with its own runs. FormShow also has to put in.ElementName back into Edit1, and probably the commentary into Edit2. That way a reopened window carries the name and commentary of the last run, whether or not that run finished.

On the AISI page, ComboBox4 (C.m) is an ordinary enabled list in its own form row. The check P/Pa + M/Ma takes M as given, so an editable C.m suggests an amplification that never happens. I could remove the field, but ReadInput still reads CmAISI and validates it. Keeping the value while disabling the list and adding a word-wrapped, disabled LabelCmNote beside it is less disruptive. To place the label, addControlRow gains an optional label argument, so the list and its note sit in one row captioned "C.m". numberList moves to MakeNumberListEditable. The general report page should then print the note and not the CmAISI value.

The SP 16 loading 2 rule (9.2.6) needs pinning through the real engine. I set M.buckl to 300 and the m.x field, LabeledMeasureEdit22, to 149.9, just below half. Calculate must then return false and LastResult must stay null. The last message must equal BeamColumnTexts::mxBelowHalf() and contain "not less than half", and the focus must move to LabeledMeasureEdit22. I start the focus deliberately on LabeledMeasureEdit1 so the focus check means something. Setting the field to exactly 150 must pass; this boundary is the edge case most likely to hide an off-by-one in the comparison.

For the passing run, I rebuild m by hand as (|eN| + M/N)·Aeff/Wx,eff from the effective section in r->Eff.Double. Page (109) uses M.buckl, 300/60, and page (111) uses M.x, 150/60. Both rows must be performed. Page (109) must carry m, eta and mef with m·η equal to mef, so the m printed there is the one that produced mef. Page (111) must show the m.x of the out-of-plane check. I also render the summary once, which confirms it runs alongside the two pages.

In the AISI test I check that ComboBox4 is disabled, the note is visible with its exact text, and ReadInput still returns an edited 0.05 as CmAISI. The member length is hidden under AISI, so the focus lands on LabeledMeasureEdit5. BeamColumnPutGeneralData must no longer write a CmAISI field.

The reopening test touches globals, so it saves DetermMcrSP260 and McrLT and restores them at the end. It sets McrLT to 999 to stand for a Column run. The first form must show the remembered McrINP rather than 999. After entering the name, the commentary and 1234, a Calculate call stores them whatever its outcome. A second form must show all three, and McrLT must still be 999 afterwards, proving this window never writes to the Column task's value. The test file needs the QLabel and BeamColumnTexts includes.